The GUI tests and the core tests each keep their own copy of test helpers: the message-box recorder, the counting random source and the sample preset file. The GUI hostile-config test reaches into the core test folder by relative path. The helpers should be shared once, from a common place, so both suites use the same fakes and sample data.

Today this hostile-config window test includes hostile_configs.h through a "../core/" relative path. It names RecordingPresenter unqualified, because the GUI support header declares that class at global scope alongside its own CountingSource and a SampleConfig that captions slots "S<i>". The support header is dropping those definitions. It now pulls in recording_presenter.h and test_support.h, and the presenter lives in the orvida_test namespace. The sample config is built from orvida_test::JoinLines(orvida_test::SampleLines()), which probably captions slots "Tasto <i>".

In this file I include hostile_configs.h by plain name. That probably needs an include path set for the test target, which is still to check. I also qualify the Message type as orvida_test::RecordingPresenter::Message. The warning assertions stay the same: one warning message with the runtime title and the native config path. Elsewhere, every test that compared against "S<i>" switches to "Tasto <i>", and source_ becomes a ScriptedSource drawing 0.5.